Many functions that call something returning a Result repeat the same two lines: check whether it failed, and if so return its error unchanged. This boilerplate clutters code such as the project-list append and template-file copy, and is easy to get subtly wrong. I'd like plain error propagation written in one short, uniform form everywhere, with behaviour left exactly as it is.

Today `appendProjectList` and `copyTemplateFiles` each spell out "if not ok, return `std::unexpected` of the error" after `readFileBytes`, `folderEntries` and `copyFileAtomic`. The same pattern shows up in settings loading, contents lists, renaming, page-element reading, icon extraction and caption lookup. I plan to put it behind a single `FOLIO_TRY` macro and use it wherever the failure is simply passed upward.

The macro has to handle two kinds of argument. The first is a named `Result` variable that is dereferenced afterwards, as with `old->begin()` or `*names`. The second is a temporary, like the `copyFileAtomic` call, whose value is never used. So it must evaluate its argument only once and must not move out of a named variable. It also has to return from whatever function contains it, including the `orName` lambda in `captionFor`, which returns `Result<std::string>`. Wrapping the error in `std::unexpected` lets it convert to any `Result<T>`.

Calls that route the error through `report(observer, ...)`, as in `CreateProject`, keep their explicit form, because they do more than propagate. Tests should pin down that the error text reaches the caller unchanged. They should also check that the template copy still stops at the first failing file, and that missing files are still only recorded in `missing`.